When EK_LOG_STDERR is set, brdctl is meant to show logging on stderr for debugging. Today the library's own syslog messages never reach stderr, and only the host platform's log lines can appear there. Setting EK_LOG_STDERR should send every message, from both the library and the platform, to stderr exactly once, so a person debugging sees the full picture without duplicate lines.

Right now with_quiet_stdio reads EK_LOG_STDERR from the environment each time it runs. If the variable is set, it leaves stderr alone rather than pointing it at /dev/null, so the platform's log copy can come through. The library logs through syslog, though, and nothing opens syslog with LOG_PERROR, so those records never appear on stderr. My plan is to call openlog with LOG_PERROR once at the start of main. After that, syslog copies every record to stderr, both the library's and the platform's. The platform also keeps its own separate stderr copy while EK_LOG_STDERR stays set, and that would print each platform line twice. So I unset the variable after opening the log, which probably switches that separate copy off.

Once the variable is gone, with_quiet_stdio can no longer read it from the environment. The decision has to live in a file-level flag, g_log_stderr, set at startup. It is important that start_log runs before anything else reads the environment, so I call it first in main and note that in the header. A test should run a command with EK_LOG_STDERR set and check that each library and platform message shows up exactly once on stderr, while stdout is still kept quiet. Without the variable, stderr should stay silenced.